Each benchmark executable repeats the same main body. It runs Google Benchmark with the median reporter, checks that both named benchmarks produced a median, and prints the two medians, with an error message and exit code on failure. Copies drift apart and are tedious to keep in step. I want that boilerplate in one place, with output and exit codes unchanged.

Right now main in bench_progress_parsing, and the same way in bench_html_conversion, does the whole run by hand. It calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments reports leftover arguments. It then runs everything through a lumo::bench::MedianReporter, calls Shutdown, and looks up "driverReadingPieces" and "onePass" in reporter.medians. If the reporter failed or either median is missing, it prints "<name>: a benchmark failed or did not run" to stderr and returns 1. Otherwise it prints both medians as "%.3f %.3f" and returns 0. Only the program name and the two benchmark names differ between the copies.

I'll move this into a shared helper, lumo::bench::runAndPrintMedians(argc, argv, programName, first, second), next to MedianReporter. Each main then becomes a single return. The progress benchmark still clears the log file first. The helper has to keep every exit code (2, 1, 0), the stderr wording and the print order exactly, so scripts that read this output keep working. With the lookups gone, <cstdio> and <map> are no longer needed in these files and I can drop them. A test should check the output format and the return code when a benchmark is filtered out.